Several source files each carry their own private case-insensitive string compare built on strcasecmp from the POSIX <strings.h> header. Some also carry a private ASCII lower-casing routine. This ties the library to POSIX and lets the copies drift apart. The form reader and a few other places also undo half-finished work on failure by catching every exception, cleaning up and rethrowing, each written out by hand. I want one shared, portable set of name-comparison helpers used everywhere. I also want one consistent way to express "undo this if the block fails", so loading behaviour stays exactly the same but is easier to read and harder to get wrong.

The form reader defines its own SameText on strcasecmp and its own LowerCase that folds only 'A' to 'Z'. The component code and writer have their own copies too, and the colour lookup and form parser call strcasecmp directly. I'll delete them all and call the SysUtils versions. Name lookup is the sensitive spot. TComponent's name index is keyed by the lower-cased name, and the reader compares names, so the shared LowerCase still needs a look to confirm it folds ASCII only and matches the old key. Otherwise lookups of names already in the index could miss.

For cleanup, Read runs its loading sequence inside try/catch, calls DiscardCreated and rethrows. The collection reader pops FCollections and calls EndUpdate in a catch, then does the same on the success path, with EndUpdate wrapped in Guarded there. I'll use a fail-only guard from ScopeGuard.h, not an always-run one. The success path is different: Read goes on to ReadStateDone and Loaded, and the collection path reports EndUpdate errors through Guarded. Running the cleanup on every exit would call EndUpdate twice or skip the reporting. So each guard lives in its own brace block around exactly the code the old try covered. It fires only when an exception escapes that block, and the success code after the block stays as it is. The failure-path EndUpdate is called bare, just as in the old catch.

Tests should check three things. If reading a collection item throws, the collection's update count ends balanced and FCollections is empty. If any step in Read throws, the created components are discarded and the exception still reaches the caller. Case-insensitive lookups of names, colour identifiers and keywords like "object" or "Inherited" behave as before.